A test script can set a score label's caption to a very long string. Every point then reads that caption again, and the work it costs is never counted. The script's run is only bounded by periods, so it can take far longer than it should. Reading a score caption should count toward a script's limit on work, so every script stops in bounded time and at the same line on every machine.

Today Score takes a bare std::string caption and parses it. Callers such as AddPoint, RallyEnd and MatchEnd pass label.Caption directly. The simulator bounds a script by kMaxRunPeriods, and a single line by kMaxLineBytes. Nothing counts the bytes parsed each time a score is read. A caption of many kilobytes read several times per point, over many points, can therefore run for a long time while staying inside those bounds.

I want the cost charged where it happens. Score will take the FrmGame and the Label, read the caption itself, and add its size to frm.LoopSteps. That counter is the one the session will treat as steps of the game's loops. Charging in each caller would be easy to miss. Timing the run would make the stopping line differ between machines.

The header then needs scene/objects.h for Label and no longer needs <string>. Every caller has to pass frm. The session has to charge LoopSteps against a maximum number of steps and raise a script fault at the line that passes it.

A test should set a huge caption, play points, and check that the script faults at a fixed line under a small step limit.